On the desktop the web view shows nothing. It only fetches the page and reads its title, so game screens that use it, like news or promotions, are blank. It should show real pages over the game in its rectangle, with the script bridge working. Games also need to reload a page, open a page from their own bundle, and run a script in the page and get its result as text.

Today the facade's class comment says the desktop layer holds no browser engine. It fetches http and https pages, reads the title, records the scripts the bridge would run, and draws nothing. The facade also has no way to reload, to load a bundle file or to evaluate a script, though the controller is where that work belongs. The controller is getting a WebKitGTK-backed mode when a display exists, and it keeps the WebPageLoader fetch as the headless fallback. So I only need to update the comment to describe both modes and add thin forwards: reload(), loadLocalUrl(path) returning false when refused, and executeJavaScript(script) returning the result as text. Each goes through m_impl->controller(), the same way the existing calls do, and stays main-thread only.

Local paths take the form "folder/name.type" and must stay inside the bundle. A test should check that a file next to the bundle root is refused. Scripts return empty text when they fail, and without the engine only "document.title" has a value. The engine test suite should cover pages painted on a virtual display, bridge calls, link clicks, bundle files and hanging loads. The leak suppressions for the engine's libraries also need adding.